The script engine's name table slows down badly when a script creates many names that follow a pattern, such as keys built as a prefix, a number and a suffix. Those names end up piled into a few hundred buckets, so each lookup walks long chains and compares text again and again. Names should spread evenly across buckets whatever their shape, so that lookups stay short. Interning order and ids must not change.

Right now Find, FindAscii and Intern choose a bucket with NameHash(name) & (buckets_.size() - 1), and Grow masks NameHash(entry->text) with the grown size minus one. That keeps only the low bits of the hash. Keys like prefix + number + suffix share most of their hash bits, so masking groups thousands of them into a small set of buckets. Each probe then runs a full string compare down a long chain. Grow also has to rehash every entry's text. My plan is to mix the hash with a Fibonacci-style multiply, hash * 0x9E3779B1, and take the top bits by shifting right by bucketShift_. The high bits of a product depend on every input bit, so nearby hashes land far apart. A stronger hash function is the other choice, but it would change NameHash for every caller and would cost more than one multiply.

I'll keep the hash in each NameEntry. That has two uses. Chain walks compare the hash before the text, so a mismatch is usually rejected without touching the string. Grow can also rebucket from the stored value instead of recomputing it. bucketShift_ starts at 32 - 8, and a static_assert ties that to kNameBuckets being 1 << 8. Grow doubles the bucket count and decrements the shift, so the two must stay in step. The cast to uint32_t before the shift keeps the product at 32 bits. Every use of buckets_ has to go through BucketOf, and I'll add a Hash(id) accessor. A test should intern many prefix+number+suffix names, check that ids and lookups are unchanged across a grow, and check that the longest chain stays small.